The scene tests reach straight into the 3D scene object's public fields: they write the lighting mask and special-light flag by hand and read the cull mode, texture offsets, sphere-mapping flag, cone tangent and bound 3D texture directly. That blocks splitting the scene into separate parts for the pass, the lights and the camera. The tests should set state only through the real commands and read it through each part's accessors. The fog test also judges a single pixel with its own tolerance helper. It should check an area against the project's shared tolerances, so a small local error cannot slip through.

Right now the Scene3D fixture treats Vexel3D as a plain struct. The pass-reset test assigns s->lightingMask = 3 and s->specialLight = 1 before Begin3D. After Begin3D it checks cullMode, lastCullMode, textureOffset[0] and [1], sphereMapping, lightingMask and specialLight for zero. Later it writes 0x81 into the mask and expects ClearPassFlags to clear it. Other tests read coneTangent, lastCullMode and texture3D[0] the same way. The pass code is moving into a ScenePass with private members such as cullMode_, lastCullMode_ and sphereMapping_, and the lights and camera are getting their own owners. These field accesses will stop compiling, and they were never a fair test anyway, because they skip the commands a program would actually use.

For the reads, I'll go through the accessors each part exposes: Pass() for cull mode, last cull mode, the U and V offsets, sphere mapping and texture slot 0; Lights() for the mask and special flag; Camera() for the cone tangent. For the writes, I won't add setters for the tests. I'll drive the state with SetLight, which is how a program turns lights on. The lights suite shows that a cutoff of 180 turns a light on and that indexes wrap, with 9 and 17 both being light 1. So lights 0 and 1 give a mask of 3, and lights 0 and 7 give 0x81. A negative index with cutoff 1 turns the special light on, because it is above the off threshold. Since the setup now goes through real code, I'll assert the mask and the special flag right after setting them, as ASSERTs. If SetLight ever stopped setting them, the later "reset to zero" checks would pass without proving anything, and the ASSERTs stop that from happening.

The behaviour the test pins down stays the same. Begin3D still has to leave culling off and the depth test on with the expected projection. It must zero the offsets, sphere mapping, the light mask and the special light. ClearPassFlags must still clear the mask. Negative cull commands must still record -1 as the last cull mode. The cone tangent must still be tan(50°) for a 45° field of view and clamp near 57.29 for wide or orthographic passes.

The fog test currently samples Pixel(32, 24) and compares each channel with a local Near helper that allows a difference of 3. One pixel can hide a gradient or a bad patch. I'll compare a 9×9 region starting at (28, 20), which is centred on that pixel, against a picture filled with the expected colour. The comparison will use the shared picture-comparison helper with a fog-blend tolerance, and the exact tolerance for the no-fog case. The lights suite is adopting the same approach for its lit face. Once nothing uses the local Near helper, it goes. The exponential case computes the kept level with lround(exp(-0.5)·255), and I'll make that value unsigned so it ORs cleanly into the uint32_t colour.

One edge case needs care. The square drawn five units away has to cover the whole 9×9 region at every near and far setting the lambda uses, or the edge pixels will be background and the comparison will fail for the wrong reason. I still need to check the square's size on screen at 64×48. The four fog cases stay as they are: linear fog from 0 to 10 gives half fog at 5, exponential fog with density 0.1 leaves exp(-0.5) of the surface, linear 0, 0 follows the pass's own near and far planes, and colour -1 means no fog.

Outside this file, the lights tests need the same accessor switch. The fixture header probably needs the picture helpers, and the old lights header include may be going away. I'll still need to look at which headers the fixture now needs.